The HTML parser's headers and sources use a different layout from the rest of the project: two-space indentation, access specifiers indented by one space, constructor initializers and function braces on the same line, and two spaces before trailing comments. The page-reading code already uses four-space indentation and braces on their own lines. Reading and reviewing the two halves side by side is tiring, and every edit produces whitespace noise. The parser code should follow the project's single formatting style, with no change at all to behaviour, declarations or comments' wording.

The tag header today declares HtmlAttribute, HtmlTag and the kind-specific subclasses (HtmlForm, HtmlLink, HtmlFrame, HtmlImage, HtmlTable, HtmlTableRow, HtmlTableCell, HtmlMetaTag) in a compact style. Members sit two spaces in. `public:`, `protected:` and `private:` are indented by one space. Each constructor puts its initializer and empty body on one line, as in `HtmlForm() : HtmlTag(HtmlTagKind::Form) {}`. Trailing comments are set off by two spaces. The page-reading code that consumes these classes uses four-space indentation, braces on their own lines, and continuation lines that begin with the operator. The parser files are the outliers, so they are the ones to bring into line, not the reverse.

The target style is the one the reader code already follows. Bodies are indented four spaces, and access specifiers sit flush with the class keyword. A constructor's initializer list goes on its own line, starting with the colon and indented, and the empty body `{}` follows on the next line. Trailing comments get a single space after `//`'s preceding code, and consecutive trailing comments in a block get aligned, as with `includeClosingTags` and `ownerId` in the parser class. In the parser source, function-opening braces move to their own line. Single-statement `if` and `while` bodies move to the next line. `case` labels sit at the same depth as their `switch`. The closing namespace comment gets one space. Long `using` aliases break before the `=` or get joined when they fit within the wider line limit.

I want to do this through the project's formatter settings rather than by hand. Hand edits drift, and a tool run can be repeated to check that nothing was missed. Whether the existing formatter configuration already covers these rules, or only the reader code's directory, still needs a look. If the rules live in one shared place, every file obeys them and I don't have to keep a per-directory exception.

This must be purely a layout change, so I am careful about what a formatter might touch beyond whitespace. Declaration order stays exactly as it is. In HtmlAttribute, `value` comes before `name`, and reordering would change aggregate initialization and layout, so it stays put. Default member initializers such as `HtmlTag* ownerTag = nullptr` and `int valuePos = 0` remain unchanged. The wording of every comment stays the same, including the notes on 1-based positions and the cached enclosing form, even where a comment has to be rewrapped. Include order should not be sorted in a way that could change which declarations are visible. The SSE2 block in `endOfPlainRun` keeps its `#if`/`#else` structure and the `(void)runEndsAreStandard` line.

Beyond this header, the parser header with its handler aliases and event fields, and the parser source, need the same treatment. The two long lines in the reader's title and canonical-URL code also exceed the limit and should be wrapped before the `=` for consistency. Other parser-related files probably need the same pass too, and I will check for them rather than assume.

Verification is about proving nothing changed semantically. The project should build cleanly, and the existing parser tests should pass unchanged. Those tests cover event order, the attribute and tag positions, the table and form callbacks, and the empty-element list. A formatter check run over the touched files should report no remaining differences, so later edits don't reintroduce the old style.